Numbers written into generated SQL by `Shortest` should always be valid SQL literals. When `std::to_chars` cannot produce fixed text, the fallback currently depends on the process locale and rounds to six decimals. It should produce locale-independent text with full precision.

`Shortest` writes the double into a 400-byte buffer with `std::to_chars` in fixed format. It maps "-0" to "0". On any error it falls back to `std::to_string(value)`. That call formats like `%f`, so it follows the current C locale's decimal separator and keeps only six fractional digits. In a locale that uses a comma, the result could not be parsed back as a literal, and small values collapse toward zero.

The fallback is probably rare. Still, when it happens it should agree with the rest of the project's move to classic-locale helpers, the ones that replace `isalnum`, `isdigit` and `isspace`. So I use `CFormatDouble` from the c_locale header, in scientific format with precision 16. Scientific notation always fits, whatever the magnitude, and stays close to round-trip precision. A test should force that path, or check `CFormatDouble` directly, under a comma locale, and expect a dot and an exponent. Ordinary values should still come out as shortest fixed text, and -0 as "0".